When the history file cannot be loaded, the program only knows that loading failed, not why. A file that is empty, or a current-format file whose header line is damaged, is mistaken for the oldest layout and "converted" into garbage that replaces it. The kept copy of an old file is always written to one fixed name, so a later save can overwrite it. A read error part-way through looks like a normal end of history. We want the cause of a load failure reported, damaged files left untouched, and a way to rebuild a damaged history file without losing any lines.

Today `Rewind` opens the history, and if it cannot, it closes and returns 0 with no reason kept. If the version is not `kCurrentVersion`, it closes, gives up when the version is newer, and otherwise calls `ConvertOld` and reopens. The decision rests only on the number from `Version()`. A file whose first line is not a header probably reports a lower version, so an empty file and a current file with a broken header both go down the conversion path. `ConvertOld` then reads eight lines at a time as old records and writes them out, so current records come out scrambled into the wrong fields. After that it copies the original to the fixed name `history.old` and renames `history.new` over the real file.

I want `Rewind` to record an outcome in `loadResult_` and `error_`, through one small `Failed` helper that closes and stores both values. Each exit then says what happened. Open failures pass on the reader's own status and error. A file with no first line at all counts as `kvr::kMissing`, because it holds no history. A newer header gives `kNewerFormat`. A conversion that fails, or a reopen that does not show the current version, gives `kReadError`. The version comparison only means something when `FirstLineKind()` is `Header`, so both the "current" and "newer" branches require one. `ReadNext` also needs to notice `Status() < 0` when a line comes back empty, so that a read error is reported and not taken for the end of the data.

`ConvertOld` has to prove that the file really is the old layout before it writes anything. I will require every group of eight lines to start with a valid `ZBD_Date`. Checking only the first record is not enough, because a damaged header followed by current records would still slip through. Streaming into a `ZBD_File` output is the wrong shape for this, since records are already written before a bad one turns up. So I build the converted text in memory through `kvr::ReadLineGroups` and write it atomically only when the read ends `ToTheEnd`. A `Damaged` result returns -1 and leaves the file as it is. A read error stores `input.Error()` in `error_`. A last record that is cut short keeps the lines it has. The original is kept through `kvr::KeepOriginal` under a free name, so that a goal-period change, which probably reuses `history.old`, cannot overwrite it. That makes `kOldFile` unused.

For files that are truly damaged, a new `rebuild_file` reads the whole file. I clear `errno` first so that a failure can be reported through `error_`. It refuses to touch a file whose header is newer. It keeps every line that `KVR_PlayData::IsPlayRecordLine` accepts under a fresh header, and it sends every other non-empty line to a discard file. Blank lines and a leading format header are skipped. Before replacing the history, it writes the untouched original and the discarded lines under names from `kvr::FreeKeptNames`, so nothing is lost. It stores those names in `lastRebuild_`, calls `Rewind` to refresh the load result, closes, and returns the number of records kept, or -1 on failure.

Edge cases need care. `Rewind` resets `error_` at its start. When `ConvertOld` returns -1 for a damaged file, `error_` is probably still 0, and the result is `kReadError` with no system error. Callers that use the reason to offer a rebuild should be checked for this. A rebuild of a headerless old-layout file would discard every line, because none of them are quoted records, so the UI should probably only offer a rebuild after conversion has declined the file.

Tests should cover these cases:
- An empty file reports missing and is never converted.
- A current file with a corrupted header is left byte-for-byte unchanged.
- A newer header reports newer format.
- A real old file converts, with a truncated final record, and its original survives under a name that does not collide with an existing `.old`.
- A read error in `ReadNext` is reported.
- `rebuild_file` returns the kept count, and its kept and discard files hold exactly the original and the rejected lines.